The main screen's tab bar decides whether to reserve space for a bottom inset from a fixed device profile. It should follow the window's actual safe area, which can differ from the profile. Separately, showing the spectrum strip leaves its overlay stale until something else refreshes it, and the overlay should be up to date as soon as the strip appears.

Right now setupTabBar checks device.bottomSafeArea() > 0.1 to choose the tab-bar bottom constants (-20 on iPad, -40 otherwise, with a height of 20) and the bottom-bar background. That value comes from the profile, not from the window that now plays the device. AppStartup is moving away from sizing the window from DeviceProfile and binds it through DeviceWindow instead, and it installs a rotation menu. So the static profile value can disagree with the real inset, for example after a rotation. I'll switch the check to SafeArea::bottom() and keep the 0.1 threshold and the constants unchanged. The `device` object is still needed for iPad(), so I keep the DeviceProfile include.

In showSpectrum, after layoutDidChange(), I'll call reloadSpectrumOverlay() so the overlay matches the new layout. That function and SafeArea::bottom() still need a look to confirm what they provide. This probably ties in with the spectrum scenes that are now registered at startup. A test should pin down two things: the tab-bar constants follow the live bottom inset on both sides of 0.1, and the overlay reload runs whenever the spectrum is shown.